The recovery-copy writer finds the documents it saves by walking the global document slots and their in-use flags. It should instead write recovery copies for whichever documents the caller hands it. Callers that have no such list yet must keep working exactly as they do today, so nothing is lost on a crash while the move away from slots continues.

Today WriteRecoveryCopies clears this run's recovery copies with RemoveThisRunsRecoveryCopies. It then loops over every slot up to kDocumentSlots, skips slots whose DocInUse entry is 0 or whose DocumentChanged(slot) is false, and counts each failed WriteRecoveryCopy(slot) as lost. SaveAllDocuments has already been split into a form that takes a span of Document pointers plus a slot-based wrapper. I want the same shape here: a form taking std::span<Document* const> that asks DocumentChanged(*doc) and calls WriteRecoveryCopy(*doc). The no-argument form stays, so existing callers need no edits.

Rather than copy the slot loop into the wrapper, I'll build its list with a shared helper of open slot documents, which SaveAllDocuments also uses. That helper tests IsOpenDocumentSlot, which means DocInUse == 1. That differs slightly from the current "!= 0" test, and I probably need to check that no other in-use value occurs. A test should cover three cases: only changed documents get copies, a failed write counts toward the lost total, and an empty span returns 0 after clearing this run's old copies.